When a script is run in a browser window's page and it fails, the caller learns almost nothing. A thrown error, a call to an undefined function or a syntax error either slip by or come back as a generic English message, and the other page-load error is English too. The failure should reach the caller as an exception carrying the page's own message, in Russian where the program writes the text. Page code should still run in the page's global scope. Closing, restarting and the close question from a page should act on the program's main window only.

RunScript, after its early branch that hands the code straight to runJavaScript, waits up to 60000 ms for the page. If the page is not ready it throws "The page did not load.". Otherwise it passes the code unchanged to EvaluateScript and throws "The script did not run." only when ok comes back false. The renderer keeps a page's exceptions to itself, so a script that throws gives the caller no message at all. At best there is the generic failure, and probably the call just looks as if it ran. Both messages are English in a program whose other user-facing text is Russian.

I'll keep EvaluateScript and make the script report its own failure as a value. The user's code goes inside an immediately invoked function with a try/catch. It returns null on success, and on failure it returns String(e.message) when there is a message, or String(e) otherwise, so a thrown plain string comes through as itself. The code is run by indirect eval, (0, eval)(...), so it executes in the global scope and its var declarations stay visible to later evaluations. Direct eval or splicing the text into the function body would keep those variables local. Splicing would also turn a syntax error in the user's code into a syntax error of the whole wrapper, with no message to catch. Passing the code as a string to eval lets "var = ;" fail at run time inside the try.

To get the code into the wrapper without hand-escaping, I serialize it as the single element of a compact JSON array and index [0]. That keeps quotes, backslashes, line breaks and Cyrillic intact. Back in C++, a QString result means the script failed, and I throw Exception with that text. A null result means it succeeded. If ok is false I throw "Сценарий не выполнен.", and the load timeout becomes "Страница не загружена.".

The tests in this file should pin down several things. For global scope and quoting, a script assigns a Cyrillic string with embedded quotes and "\n" to a var, and EvaluateScript("ran") reads it back exactly. For failures, a table covers a thrown Error, a thrown string, an undefined function and a syntax error, and checks that each raises an Exception whose what() equals the page's message. A further test asks a page-window proxy for "name" after its form is gone and expects a failed call with "Окно закрыто.". Where that text comes from still needs a look.

One more test covers file streams from a page. A page creates tarqFileSystem, writes "поток" through putStream and gets 5 back. The file must not exist until the bridge's objects are reset, because the write stream commits when it is freed. The same page then reads the first three characters back through getStream.

The last test is the main-window one. I use a small counting window template over QWidget and QMainWindow, so a plain main widget and a separate editing main window each record the close events they get and can refuse them. With the main window and a question callback registered, external.canClose() must return the callback's answer, twice. It must send no close event and leave every window visible. restartBrowser against a refusing main window must deliver one close event and no restart. Against an agreeing one, the main window closes and Restart runs once. closeBrowser then closes it again without another restart, for three close events in all. The editing window and the browser form must never get one. The test finally unregisters the main window so later tests start clean.